Each label currently records the module it came from, and the label constructors and object readers need the current module passed in to set it. The symbol listing should get a symbol's module from the run that placed it. Labels should stop carrying module ownership.

Right now the object reader threads `module_` into `labelOf` and `readLabel` so every label stores its own module. `Assembler::defineSymbol` also sets `label->module`. The only consumer I care about is the symbol listing in `symbols`, which prints `moduleName(o.label->module)` for code and `moduleName(l.module)` for data. That duplicates what the placement run already knows. Each run has a `module`, and both loops already hold the run: `run` for code and `r.run` for data. So I read the module from there and drop the per-label field, and the label helpers no longer need the module argument.

The other files handle the defineSymbol and listing side. In this file I only need to change the calls to `labelOf` and `readLabel` to stop passing `module_`. Their definitions and the `t_label::module` field probably change elsewhere, and I still need to check for any other readers of `label->module`. A test should confirm that a symbol map built from several modules still shows the right module name beside each CODE and DATA symbol.